The selection operators' usage texts (rankclone, wheelpick, tour and probably others) each carry their own copy of the same parameter paragraphs for FitnV_N, Nsel, unused parameters, Parallel and NewChrIx. These copies can drift apart when one is edited. I want a single wording, maintained in one place, that every operator's help text uses. The rendered help must stay exactly as it reads today.

Right now rankclone_doc spells out the FitnV_N description (array or int N), the Nsel line, two "无用参数" lines for params2 and params3, and the NewChrIx output line as literal strings. wheelpick and tour repeat the FitnV_N, Nsel and NewChrIx text word for word. Because PyDoc_STRVAR takes a string literal, the shared text cannot come from a runtime variable. I am using preprocessor macros in the shared selection header instead. They expand to adjacent literals, and the compiler concatenates those into one literal.

For the unused-slot line I need a parameterised macro that pastes the slot name between literals. It must produce the same column alignment, "params2  :", as the old text. After the change the expanded help for rankclone should be byte-identical to what it is now. A test can compare each operator's __doc__ against the expected text. The header comment listing should also mention the new macros. Tour-specific paragraphs probably need their own macros in the tournament code.